The recorder test fixture has a one-line helper whose only job is to copy a path into the global recorder filename buffer. It builds temporary std::string concatenations just to hand them to snprintf. I'd like the fixture to set recfile_name directly where it's needed, so the tests stay simple and behave exactly as before.

Right now SetUp calls SetRecFile with dir_ plus "/TARVORecord.dat". SetRecFile snprintf's that string into recfile_name, bounded by sizeof recfile_name. The fault-table test in SilenceAndFileTroubleAreReportedAndNothingWrittenIsLost calls it again per row with dir_ plus "/" plus r.file. The helper adds nothing beyond the formatting call. It forces a round trip through std::string only to copy back into a C buffer, and it adds one more named member to a fixture that already mirrors a lot of C-side state.

I'll drop the helper and format straight into recfile_name at both call sites. SetUp uses "%s/TARVORecord.dat" with dir_.c_str(). The row loop uses "%s/%s" with dir_.c_str() and r.file. That loop form only works if r.file is a plain C string, so I need to check the rows struct's field type. If it is a std::string, it needs .c_str(). Truncation at sizeof recfile_name stays silent, just as it is today. No test should change behaviour. The existing recorder tests still have to find their files under dir_ and report the same per-row messages.